Every thread palette source file names its colour table with the same generic identifier. These tables would collide if several sources were compiled together as one unit, and a search for one palette's table turns up all of them. Each palette's table should have its own distinct name, with no change in behaviour.

Each palette file, such as the Hus one, defines a const ThreadChartEntry array called kChart inside an anonymous namespace within Embroidery. getThreadSet passes that array to buildThreadChart<EmbThreadHus> once and caches the result in a function-local static. The anonymous namespace gives internal linkage, so separate translation units do not conflict today. If the sources were concatenated, as in a unity build, the shared name would become a redefinition. It also makes the tables hard to tell apart in searches and debuggers. I could move each table into getThreadSet as a local static, or wrap it in a named per-palette namespace. Renaming to kHusChart is the smallest change and keeps the layout that the Shv and Janome files share.

The rename must reach both the definition and the buildThreadChart call in every palette file. This one, Shv and Janome need it, and any other palette file still using kChart needs a look. The entries and their order must not move, because the comment says the position is the index that design files store. A test should check that getThreadSet still returns the same sequence, for example that the first entry is Black at 0,0,0.